The picture items SoftShadow, GradientBox and Icon build their images even while they are hidden, for example in the bottom bar of a wide window or on a page not shown yet. That is wasted work at start-up. A hidden picture should not be drawn at all. It should appear as soon as it, or an ancestor, becomes visible, with nothing missing and no stale frame.

Right now each item's updatePaintNode goes straight to building or fetching its image whenever the scene graph calls it. It checks size, colour and whether there is a window, but never visibility. So a hidden item still rasterises its shadow, gradient strip or SVG. I'll add a small shared helper, drawsNow, that reports whether the item is visible and has a window. When it is false, updatePaintNode returns the old node untouched. I return it rather than deleting it, so nothing is torn down and the item keeps whatever it already has. Skipping the work has a cost, though. A later show won't redraw the item by itself, because nothing marked it dirty. So each of the three classes needs an itemChange override that calls update() on ItemVisibleHasChanged when the new value is true. That covers the case where a parent, not the item itself, flips visible. The headers need the overrides declared too.

The test should load all three items under a hidden root Item. It should check that pixels inside the shadow and the gradient box are still plain white. Then it should set the root visible and wait until the shadow pixel changes. Finally it should confirm the gradient is drawn and the icon's plus centre is dark.